When creating a folder fails, callers only get a boolean back from the directory-creation helper, so they can't tell the user which folder failed or why. Callers need a form that reports the failure as an error naming the folder and the system's reason.

Today createDirectories creates the folder and its missing parents with the given mode. It returns false when that fails, and that is all a caller learns. Callers such as the library setup, which must have their folder, end up either ignoring the result or throwing something vague. I'm adding requireDirectories next to it in the header. It takes the same path and mode and throws tolva::Error whose description reads "The folder “<path>” couldn't be created: <reason>." The reason comes from systemReason on errno. When the part of the path that failed is not the folder itself, the message names that part too. Keeping the boolean form leaves existing callers alone.

The test pins down two cases. An existing deep folder must not throw, because an existing folder is no failure. A regular file at the target path must produce exactly the message ending "Not a directory."